From the tray menu there is no way to blank the secondary monitor. It should go black or show a chosen picture, and then come back. A presenter needs to hide the mirrored screen quickly without stopping the sources. The menu should offer a checkable item that toggles the blanking, and its tick should always match the real state, whether the blanking was set from the menu, a hotkey or elsewhere.

The tray popup in TFstartForm builds its actions in the constructor: Open, Automatically Send, Capture an Image, Stop All and so on. Each one forwards to MainForm through a lambda or slot. PopupAPopup refreshes the checkable items from MainForm's state before the menu opens. TMainForm is gaining setBlanked, blanked, toggleBlanked and a blankedChanged signal, so I can put a checkable "Blank Secondary Monitor" action next to Capture an Image. Its triggered handler calls toggleBlanked and then sets the check from blanked(). I use MainForm's answer rather than trusting the action's own auto-toggled state, because the two could differ if MainForm is null or refuses the change.

A blank hotkey can also flip the state while the menu is closed, so the tick can go stale. PopupAPopup should resync it the same way it does asnd. Program can also connect blankedChanged to the action directly, which is why the member has to be public in the header. A test should check that both the menu click and the hotkey toggle leave the check mark equal to blanked(), and that nothing breaks when MainForm is null.